The median filter, like several other filters, keeps its own private copy of the helper that finds the start of row y from a byte stride. It also reports failures as bare numbers (5 for missing buffers, 8 for a region outside the image, 12 for a failed allocation). The copies can drift apart, and the numbers mean nothing to a reader without a lookup table. I want the filter to use the same row addressing as the rest of the library and to report errors by named codes. Its checks and results must not change, and callers must see the same codes as before.

Right now FilterMedian checks its arguments before doing any work. A null src or dst throws IPException(5). A non-positive width or height, or a region with x0 or y0 below zero or x1 or y1 at or past the image edge, throws 8. An empty or inverted region is left for the primitive to reject, and the comment gives that as code 15. When the padded copy's allocation fails, it throws 12. Rows are located through a local RowAt template that widens y to ptrdiff_t before multiplying by the int step. The blend, convolve and sharpen sources carry almost the same helper, and the convolve and sharpen copies take a ptrdiff_t stride, so the copies have already begun to differ.

I'll delete the local RowAt and include the shared image-view header, which probably supplies the common RowAt. I need to confirm that its signature accepts the int step used here and the const T source rows, and that it does the multiply in pointer-width arithmetic just as the local copy did. Otherwise large images could overflow. Each numeric throw gets the matching named code: kNullData, kInvalidRegion and kAllocationFailed. I'll keep the comment's explanation but drop its "Design decision" label, as the other files do. I'm not adding a helper like CheckImages here, because this function works on raw pointers and a region, not on BitmapData, and its region check has no counterpart in the shared image checks.

The named codes presumably keep the old numeric values. That matters because the comment still refers to codes 5, 8 and 15, and callers may compare against those numbers. Tests should cover four things. A null src or dst yields the null-data code with the filter's where-string. A region touching x1 == width or y1 == height yields invalid-region. An inverted region still reaches the primitive. Median output for a few mask sizes, including the padded border path, stays the same as before.